In the alarm dialog model, the power-on delay, hysteresis and alarm delay limits are written out as loose numbers at each call: minimum, maximum, scale and the message id for the error text. This repeats what other dialogs do for their fields and invites drift. Each of these fields should have one named definition of its range, used for both validation and the error message. User-visible behaviour should not change.

At present, CAlarmDialogModel::Accept reads the power-on delay with ReadField using the literals 0, 999, 1 and 15500. CommitText parses hysteresis with ParseScaledValue using 0, 999, 10 and kHysteresisName, and parses the delay column with 0, 999, 1 and kDelayName. The same pattern shows up in the advanced, pulse and modbus dialogs, and several of them (the device address, for one) already pass a single range object such as kDeviceAddressRange. I plan to move the alarm fields onto that form with kPowerOnDelayRange, kAlarmHysteresisRange and kAlarmDelayRange. Each range has to carry exactly the old bounds, scale and message id. That means hysteresis keeps its scale of 10, and the two delays keep a scale of 1.

Once kHysteresisName and kDelayName are folded into the ranges they become unused, so I can drop them. kHighName and kLowName are still used for the high and low columns, so they stay. I could also fold high and low into ranges, but I'm keeping this change to the three fields that already have a fixed range.

The range constants probably live in a shared header next to the range-taking overloads of ReadField and ParseScaledValue, and that needs checking. Tests should pin down the edges for each field: 0 and 999 are accepted, -1 and 1000 are rejected, a hysteresis entry is stored scaled by 10, and each rejection reports the same message id as before.